Sign-in only knows "right" or "wrong" password. Stored passwords should move to a stronger hash. Passwords already stored in the earlier digest form, or in weaker forms of the new hash, must keep working and be brought up to date when the operator signs in. A value that cannot be checked, such as clear text written by another tool, should tell the operator the password must be reset instead of "密码不正确！".

Today `sign_in` checks `verify_password(row->digest, password)` only when the operator has a password. Any failure becomes `WrongPassword`, and the login window turns that into "密码不正确！". With `password.h` producing an Argon2id string, old rows can still hold the iterated SHA-256 form, an older Argon2 variant, or weaker limits. So I'll use `check_password`, which reports a match, a mismatch, or an unusable value, plus whether a rehash is needed. That lets me add a `PasswordMustBeReset` status next to the existing three. The window then shows "该操作员的密码需要重新设置，请与系统管理员联系！". Clear text is never compared and never echoed. I'll also note in the header that an empty or null `oper_pw` means no password.

After a successful check that needs a rehash, I rewrite the row in the current form and commit. The update matches on `oper_pw` still equal to the checked value, so a password changed in the meantime is not overwritten. If hashing throws I return without writing, and if the update fails I roll back; either way the sign-in still stands, and the next sign-in tries again. Tests should pin down several things: a clear-text row gets the reset message, each legacy form verifies and is flagged for rehash, padding from a char column still matches, and absurd limits count as unusable.